Converting a float lane to a grey level is on the hot path of both the magnitude and the phase panel kernels, and today it takes several vector operations per vector. It compares against 256, selects 255, truncates, tests for NaN and zeroes those lanes. I want that conversion to be cheaper on every target, and I want the small fixed-count inner loops over a group to be fully unrolled. The drawn pixels must not change: NaN stays black, values of 256 and above become 255, and huge negative values behave as before. The tests should also cover large negative gains and NaN parts in otherwise finite grids.

Right now `greys` lives in the kernel file and is built only from portable Highway calls. It does a `Ge` against 256 with `IfThenElse` to 255, a `truncate_in_range`, and then `IsNaN` with `IfThenZeroElse`. Each mask also needs a `RebindMask`. The pixel writer keeps only the low byte of each grey, so the exact int32 in the lane doesn't matter beyond that byte. That leaves room for a two-operation form per target, and the per-target ops header is the natural home for it, next to `truncate_in_range`, which already branches on target.

On real x86 targets from SSSE3 up, I clamp before converting with `hn::Min(Set(255.0f), v)`. minps with 255 first is `255 < v ? 255 : v`, so a NaN lane stays NaN. The x86 conversion then turns it into INT32_MIN, whose low byte is 0, so it is still black. I still need to confirm that Highway's float `Min` really lowers to minps with that operand order, and the special-values test is what should catch it if not. Values from 255 up to 256 clamp to 255, which is the same result truncation gave. Negative lanes are untouched, so below-range lanes still give INT32_MIN.

On the other targets `truncate_in_range` already saturates and maps NaN to 0, so an integer `Min` with 255 afterwards is enough. Large positives saturate and then clamp to 255, and negatives pass through unchanged. The full lane value now differs between targets for NaN, 0 in one case and INT32_MIN in the other. That is why the comment has to say the result holds only as far as the low byte goes. Callers that use more than the low byte would need a look. I then drop the local definition and import the new one with a using-declaration.

Separately, the loops in `zero_group`, `magnitude_group` and both branches of `phase_group` run a fixed count. I add `#pragma GCC unroll 16` so the compiler probably keeps the `grey` array in registers and doesn't leave a loop.

For tests, I add a gain of -1e30 so magnitudes scale far below the int32 range. I also add a second pass on the finite random grid that puts NaN into some real or imaginary parts, with both signs of NaN. The largest magnitude should skip those, and they should be drawn black while their neighbours clamp at 255. The result must match across all implementations.